Loudness handling in conversions is a simple on/off switch for ReplayGain track tags in MP3 and Ogg outputs, and those tags always use the true peak. Users want more say over loudness: a choice of peak kind (true or sample), track or album tags, and normalisation to a target level. Runs should follow these stored settings per row. The command line's ReplayGain option should still switch tags without discarding the rest.

Right now BatchConverter carries an optional<bool> loudnessTags_. A lane row copies it in takeLaneRow. ConvertAudioFile falls back to services_.loudnessTags when it is unset. The writer's measure is then enabled with media::PeakKind::True only for ".mp3" and ".ogg". A bool can't express the peak kind, album tags or normalisation. So I'm replacing it with a LoudnessChoice value everywhere it travels: the BatchServices callback, the LaneRow field, the member, the setter and ParallelRun::startRow. Keeping a separate bool beside new fields would split one setting across several paths. The settings key widens from a bool to an integer 0–2, with a separate Peak key. Files written by older versions hold 0 or 1, so readLoudnessChoice has to map those correctly.

In ConvertAudioFile the rule becomes "measure when tags aren't GainTags::Off", still only for those two extensions. The peak kind passed to the writer now comes from the choice. If no service is wired, a default LoudnessChoice applies, and its default needs to mean tags off. The CLI reads the stored choice and overrides only the tags. Tests should check that the sample peak reaches the writer, that Off disables measuring, that other extensions are never measured, and that an old stored value of 1 reads as track tags.